The pack linter judges a pack's rise by the bit-difficulty figure. That figure does not match how hard a level feels to someone who builds along the beams. Two levels whose solutions are the same up to rotation, reflection and shifting also pass unnoticed.

The linter should measure each solvable level with a model player's count of tries. The rising rule should follow those tries. It should not judge the rise when tries are missing, as in the editor's check.

A new strict rule, --no-idea-repeats, should flag repeated ideas. A declared "Ähnlich" (similar) relation between two levels should also excuse a shared idea.

Today `trends()` gathers `r.analysis.difficulty` for each non-teaching level in a pack and computes Kendall's tau over those values. When `rules_.rising` is set, at least three levels count, and tau falls below `RisingTau`, it reports "rising". The figure is an information measure of blind search. Levels that look harder by it are not reliably the ones a player struggles with longer. The help text now describes a model player who builds stone by stone, tries the move with the most hits first, and counts starts until the first win. That count is what the rise should follow.

`lintPacks` is where analysis already runs per level across the thread pool. I will call `modelPlayerTries(level)` there, but only when `r.analysis.ok` and the level is solvable. The report row gets a second default-initialised member for the player. This means `lintMeasured` can receive rows whose player field was never filled, which is what the editor's check probably does.

The trend therefore needs a guard. A helper, `risingFigures`, collects two parallel lists for the pack's non-teaching levels: tries and bits. A level the player gave up on counts as `DefaultPlayerCap`, so every such level is treated as equally hard rather than as whatever partial count it had. If every tries value is positive, the pack counts as asked and tries are returned. Otherwise the bit figures are still shown in the trend (counted and tau), but the "rising" finding only fires when `asked` is true.

There is one edge I accept: an empty list makes `all_of` true. However, the finding also needs `counted >= 3`, so nothing is reported. Unsolvable levels get no player run, so their tries stay zero. A pack containing one falls back to bits and is not judged, which is the cautious choice. The message now names the model player's tries.

For repeated ideas, the detection itself belongs with the idea code. So `lintMeasured` calls `lintIdeas(packs, rules, only, report)` after the password check. `LintRules::strict()` switches on `noIdeaRepeats`. The password check also interacts with ideas. Right now a shared password is justified only by a board distance below the minimum. I will widen that with `sharesIdea(p, l, q, m)`. It looks up both measured reports, requires both analyses to be solvable, and compares `levelIdeas` of each with `sameIdea`. If either level was not measured, for example when linting a single level with `only`, it returns false rather than guessing. I prefer that to measuring on the fly inside the password loop.

The CLI needs the new flag, usage and help lines, plus a Versuche column printed with ">" when capped. The tests need updates in three places. Two corridor boards two cells apart now break both "distance" and "idea". The "Ähnlich" case that names a nonexistent level gains an "idea" finding. The rising test should be built from boards where the beam turns later, so the tries grow with the position of the turn. A falling pack passed through `lintMeasured` with empty player fields must produce no findings, and lessons must still be excluded from the rise.